Opening a file-backed certificate store reads every certificate file up front, even when a caller only enumerates or finds one entry. That makes large stores slow to open. Certificates should be loaded only when a context is actually returned. Duplicate detection, enumeration order and property updates must keep behaving correctly. If a certificate file changes on disk after the store is opened, lookups must notice and not return a stale or wrong match.

Today each CertEntry carries its full `der` bytes. Because of that, `position_after` can recognise the previous context's entry by pointer or by comparing `der` vectors, and `next_matching` hands out a context as soon as a non-removed entry matches. Once the bytes are no longer loaded eagerly, `der` may be empty for most entries, and comparing it would make unrelated unloaded entries look equal. So I identify an entry by its `sha1` plus `der_size`, both taken from the index, alongside the pointer check. Pointer-only comparison is not enough, because a reopened or refreshed store holds different shared_ptrs for the same certificate.

In `next_matching` I keep the cheap index-based match as a filter. Then I call `entry_der` to read the file. If the file is gone or is no longer a certificate, I skip the entry. If its content differs from what the index said, `entry_der` refreshes the subject and properties, so I run `match` a second time before returning. `save_properties` now writes the new .props inode into its argument, so `CertSetCertificateContextProperty` must copy `props_inode` back along with the name and key info. Otherwise the entry would later look out of date.

Tests should cover several cases:
- enumeration continuing correctly past entries whose bytes were never loaded;
- a file replaced with a different certificate after open, which should now fail a subject find;
- a deleted file being skipped;
- setting a property and then re-reading it without a spurious refresh.